When I export a single run's summary whose columns are not a reader's fixed layout (for example a result list with harmonic mean speed, or a comparison), the rows in the file carry no identity. The window labels each row with its number and name, and the export should too. Exports in a reader's own layout, and summaries of several runs, should stay exactly as they are today.

Right now the export writes the summary grid as it is, through ScriviTabulato or the Excel path. When the summary has extra columns beyond the reader's own count (riepilogo_velocita::kColonne for speed files, riepilogo_archi::kColonne otherwise), nothing in the written rows says which section each one is. I can't change the reader layout itself, because those bytes are fixed. A multi-run summary already holds number and name. So I'll produce an optional copy that gets a last column headed "Nome", and return nullopt whenever the summary should go out unchanged: several runs, no row labels, or no more columns than the reader's own.

The label follows the window's rule. It is the number alone, or the number, a space and the name when a name exists. I'll make that logic its own function so the window and the export can share it. I only fill the lesser of the grid's row count and the label count, so a mismatch never indexes past either one. Callers in the export code still need to switch to the copy when it exists.

Tests should pin down:
- nullopt for a reader layout, for piuRun, and for empty righe;
- the "Nome" header landing in the last column;
- labels with and without a name;
- a summary with more rows than labels, where the extra rows are left unfilled.